When an 8-bit image's colour table is not grey, the grey-table helper itself prints a warning line to standard error. This makes the helper impossible to use quietly, and it bypasses any sink the caller uses for notes. Callers should decide how the warning is reported.

Today useGreyLevels takes the file name only so it can fprintf one line to stderr when isGreyTable rejects the palette. Otherwise it calls applyGreyTable. That ties the helper to a reporting channel. The BMP loader now carries its notes through a NoteSink passed to Texture, so a direct stderr write would escape whatever the caller wants done with notes. I'll drop the fileName parameter and return a bool: true when the grey levels replaced the indices, false when the indices are left as they are. I'll mark the function [[nodiscard]] so no caller silently loses the report. The cstdio include then goes from the implementation.

In BmpTexture::load, the 8-bit path will call note() with the same sentence as before whenever useGreyLevels returns false. The raster reader also includes grey_table.h and probably calls useGreyLevels on its palette path, so that call needs a look and the same treatment. A test should check two things. A grey table maps the pixels and returns true. A coloured table leaves the pixels untouched, returns false, and writes nothing to stderr.